The shared category helpers, `requestCategories` and `openIndustryList`, sit loose in the broad `dv::internal` namespace. That makes collisions and unclear ownership likely as more internal helpers accumulate. They should live in a namespace scoped to the directory screens. Callers and the usage comment should match.

This header declares what the category grid and the one-column list share. `requestCategories` posts data/listCategory.do behind the "正在加载" overlay and hands the categories to `fill`. `openIndustryList` pushes a category's prospect list. Both are declared directly in `dv::internal`. That namespace is generic, so other screens' helpers probably land there too. Names like `requestCategories` could then clash or read ambiguously at call sites. I'm moving them into a nested `dv::internal::directory` so the name says which feature owns them. Renaming the functions themselves would also work, but it would clutter every call. A nested namespace keeps the names short and groups any future directory helpers.

The header's usage comment has to show the new qualified call, and the closing-brace comment has to match. The definitions in the implementation file must be wrapped in the same namespace. Both category screens need their calls requalified, and I still need to check for any other callers. The build is the real test: unqualified or stale references should fail to compile. Behaviour stays unchanged.